When the settings file is damaged, choosing a model with `use`, or removing the chosen model with `remove`, starts a new settings file without saying anything. The user then finds other settings missing and does not know the old file still exists. After either command changes the settings, it should say on standard error that the file was damaged, that a new one was started, and where the old one was kept. Nothing extra should be printed when the file was fine.

In `runUse` I call `models.selection.choose(model)` and then read `JsonUserDefaults::defaultFile()` again to check that the choice was saved. In `runRemove` I call `clearChoice()` only when the removed model was the chosen one. Both write through `models.defaults`. If that file could not be parsed, it is probably moved aside on write and a fresh one is started. The write then succeeds, so the check in `runUse` passes and the user is told nothing. `JsonUserDefaults` offers `setAsideFile()`, which gives the kept path when this happened. So I want a small helper in this file that prints one sentence to `std::cerr` with that path, and prints nothing when the optional is empty. I call it right after the change in both commands: after `choose` and before the saved-choice check in `runUse`, and right after `clearChoice` in `runRemove`. The file is only set aside once something is written, so checking any earlier would miss it. Putting this in a helper keeps the two messages identical.

Separately, the signal cancellation header now lives under platform, in namespace `bw` instead of `bw::cli`, so I need to update the include. Code inside `bw::cli` probably still finds `SignalCancellation` by normal lookup, but I should check that it compiles. For tests: a garbage settings file followed by `use` should print the message naming the kept file. An intact file should print nothing. Removing the chosen model with a damaged file should report the same way.